Dialog constructors repeat the same two steps for every member: create a query, button or widget, then set its object name on a separate line. The code is noisy, and it is easy to forget the name that lookups rely on. Objects should get their name at construction, so each member is a single readable line.

In Tfrm_set_food_type's constructor, z_schedule is built as a db::Query with only a parent and then given its name with setObjectName. btn_set_food_type is built with its caption and parent and then named the same way. The same two-step pattern appears across many dialogs, and grids also need a separate setQuery call. I want the name to go in at creation. For db::Query, and likewise DbGrid, I give the class a constructor that takes the name, plus the query for grids, instead of wrapping it from outside. For stock Qt types like QPushButton, whose signatures I can't change, a small generic helper in widgets/named.h forwards the constructor arguments and sets the object name before returning the pointer.

In this file that means including the new header and collapsing both member initialisations to one line each. The connectAction wiring and the layout row stay as they are. Object names must stay byte-identical, "z_schedule" and "btn_set_food_type", because other code probably finds these by name. A test should check findChild by those names after construction, and that the button keeps its caption "Установить".